The About window hard-codes its text colours: pure black for the name, version and copyright, and pure blue for the email and website links. On a dark theme the black text becomes unreadable and the blue links clash. The same kind of fixed colouring appears across the other windows. The About window should colour its labels so that they stay legible and consistent with the rest of the app, whatever the theme.

In this file, makeLink writes QColor(0x00, 0x00, 0xFF) into the label palette's WindowText. A separate makeBlack helper forces Qt::black onto the name, version and copyright labels. Elsewhere the main window and the editor base each have their own copy of the same palette-setting code, which the main window and the reason window call with fixed QColors for pro, con, undecided and star-number text. None of these copies looks at the theme, so on a dark palette the black text fades into the background. I am moving all of this into a shared TextColours::Apply that takes a semantic Role such as Plain, Link, Pro, Con, Undecided or StarNumber. The choice of colour then lives in one place and can follow the active palette, which is probably how MessageLabel::TextColor already decides.

I considered patching each helper in place to check for darkness, but that keeps the duplication and the colours could drift apart. In this file, makeBlack goes away entirely. makeLink keeps the underline, the pointing-hand cursor and the tooltip, and only its colour call changes. A test should confirm that under a light palette Plain still gives black and Link gives blue, so the light-theme look does not change. Under a dark palette, Plain should come out light enough to read. The other windows' helpers and constants need the same switch.